The worksheet window headers (budget, mortgage, savings, compare, goal, net worth) carry includes and forward declarations they no longer use. These include stale private helper declarations in the budget window. They slow builds and hide each header's real dependencies, so they should be pruned.

BudgetWindow's header still includes FileCommands.h and NumberFormat.h. It also forward-declares QPushButton, BudgetFigures and ShellState, and it declares two private members, refreshSide(BudgetSide*) and showNets(const BudgetFigures*). These are probably leftovers from before the shared WorksheetPage base took over that work. The other window headers have the same kind of leftovers: unused ShellState declarations, NumberFormat.h, and standard headers like string and optional. I'll drop them. If refreshSide or showNets still have definitions in the budget source file, those have to go too, or be folded into whatever now calls them. I keep BudgetSide, because other budget code still uses it.

The risk is that some source file was relying on these headers transitively. One source file evidently used FileCommands through another header, so it needs its own include of FileCommands.h. The source file that loses ShellState.h, and GoalWindow's source file that loses its QPlainTextEdit, QPushButton and Messages includes, need checking too. There is no behaviour to test. A clean full build of every window, ideally with include-what-you-use, pins it down.